The tests pin down little of what users read. Nothing checks that the options each command's parser accepts match its usage lines and its section of `zkstool --help`, or its synopsis and OPTIONS part of the manual page. Nothing stops the docs from naming an option the tool refuses. `zkstool build --help` and `-h` should print the same help as `zkstool --help`. A sound file whose name starts with one or more byte-order marks should build into a bank whose stored name has no mark. `info` should report no problems for that bank, and `build` should accept it as input again. `build --order-by-loudness` should list its layer lines in the bank's order, each with its size and the space left.

Today `buildOrdersByLoudness` checks only the first "loudness order" line and the layer names stored in the bank. It says nothing about the per-layer lines the tool prints afterwards. I want to pin those down. The "layer N  name" lines should come after the last loudness order line, in bank order (hard, medium, soft), each giving bytes and the percentage of space left after the layers above it. With all three sounds at 22050 frames, the sizes would be equal and the percentages would say little. So I make soft.wav 88200 frames, which makes its line clearly different: I expect 44544, 44544 and 176640 bytes with 99%, 98% and 92% left.

The bigger gap is documentation drift. Options get added to a parser and forgotten in `--help`, the manual page or the README, or the reverse happens. I don't want a hand-kept list of options per command, because that list would drift too. Instead I ask the tool itself. I gather every option-looking word from the help output, `dist/zkstool.1` and `README.md`, and run `command option` for each. I expect exit code 2 every time, since no inputs are given, and I count an option as accepted unless stderr says "Unknown option". `-h` and `--help` are left out of that probe. They are checked separately: both should exit 0 and print exactly what `zkstool --help` prints. The test covers build, build-all, info and extract.

Extracting names needs care. The pattern has to reject "-order" as a one-letter option, because the parser would read it as `-o` with "rder" attached. So a single dash takes exactly one letter, not followed by a word character or dash, and must not follow one either. Help sections are lines at the left margin that start with the command's name. Option lines inside them are indented nine spaces and start with a dash, and only the part before the first double space counts, so the description is not scanned. Usage lines are the ones before the first blank line, tracked by the word after "zkstool ". In the manual page I first undo `\-` and drop `\fB`-style font changes. The synopsis is read between `.SH SYNOPSIS` and the next `.SH`, split at `.br`. The OPTIONS tags are the lines after `.TP` inside `.SS command`.

What the test should require: the flattened, sorted help lines and manual tags both equal the accepted set. Each option line, as a group of aliases such as "-o, --output", has at least one alias in the usage lines and in the synopsis. Nothing in usage or synopsis is refused. I keep option lines as groups so that listing only `-o` in usage still counts for `--output`.

Byte-order marks need their own test. A leading U+FEFF would likely be dropped when the bank is read back, so if the writer kept it, `info` might report a name mismatch and a rebuild might refuse the bank. I cover one mark and two marks. The test checks that the bank's bytes have no EF BB BF, that `info --json` has an empty problems array with the first layer named "kick.wav", and that building from the bank succeeds.

The tool probably needs work to pass all this. The help text, the manual page and the README may need entries added or fixed. Each command must exit 2 for a lone option, answer `--help` with the full help, and strip the marks when naming layers. I'll look into each once the tests run.